Building the data set into an existing output folder is not all-or-nothing today. Each file is replaced one at a time, so a full disk, a crash or a kill part-way leaves the folder holding a mix of old and new files. Programs reading that folder then see an inconsistent database. I want a rebuild to leave either the complete old set or the complete new set in place, never a blend. Files in the output folder that the build does not produce, such as report templates or the user's own files, must survive a rebuild untouched.

Right now TDataBuilder::Write loops over the built files. For each one it creates the folder, opens a QSaveFile at outDir plus the relative path, writes the bytes and commits. Each file on its own is swapped in atomically, but the set as a whole is not. If the process dies or the disk fills after twenty files, those twenty are new and the rest are old. On a full disk the error is only caught if write or commit reports it. There is no flush check.

The fix is to make the whole folder the unit that changes. I will write every file into a fresh QTemporaryDir next to the target, in the same parent so a rename stays on one filesystem, and then swap that folder in. An alternative is to keep writing in place and add a manifest or version marker that readers check. That would mean changing every reader, and it still leaves mixed files on disk. Swapping a folder needs nothing from readers. On Linux, renameat2 with RENAME_EXCHANGE swaps the two folders in one step, so there is no moment with no folder at the target. Where that call is missing or refused (EINVAL, ENOSYS), I fall back to renaming the old folder aside, renaming the new one in, and renaming the old one back on failure. After a successful swap the old set sits at the staging path, and QTemporaryDir's destructor cleans it up.

Because the new folder replaces the old one, anything the build does not generate would be lost. So before swapping I copy every file under the old target whose relative path is not in the built set into staging, keeping its permissions. A read failure there stops the build; it must not silently drop the user's file. I also give the staging folder the target's permissions, or the parent's when the target does not exist yet, since QTemporaryDir creates it private. I fsync the staging folder before the swap and the parent after it, so the rename is durable.

Edge cases I need to handle. If outDir exists but is a file, I refuse it. If the target does not exist yet, a plain rename is enough. A build that was killed leaves a `.name.new-XXXXXX` folder behind, so I clear those at the start. For each write I disable the direct-write fallback, open unbuffered and check flush, so a full disk surfaces as an EBuildError and the old folder is never touched. Any error message still names the path.

Tests need a way to stop a build half-way the way a crash would. An environment variable, MOVARA_TEST_KILL_AFTER_FILES, makes the loop raise SIGKILL after that many files. The tests run the data tool as a child process and expect a crash exit. The header comment on Write also needs to change, because it currently promises per-file atomic replacement.

Tests should pin down three things. A rebuild with changed data keeps a user file such as KVOMV.USR, picks up the new date in lmdate.txt, and leaves only "db" in the parent. A killed build leaves the old snapshot byte-for-byte, and the next run cleans up the leftover folders. A full-disk build fails and also leaves the old snapshot intact.